Amounts on converted documents can be off by a cent. Line gross and discount in a foreign currency are computed in binary floating point, so exact half-cent values round the wrong way. Every amount should be its exact decimal value, rounded half away from zero, so that printed figures and totals agree.

In ComputeDocumentFigures, for a currency factor other than 1.0, each line's gross is built as a double, factor times salePrice times quantity. The discount is RoundHalfAway(gross * discount / 1000), and the net added to the tax class is RoundHalfAway(gross) minus that discount. A quantity like 1.009 or a rate like 1.95583 has no exact binary form. The product can therefore land just under a true half cent, and the rounding goes the wrong way. The figures code should not redo this math. I'll call ConvertedLineParts(line, factor) and take the discount and net() from it, so the converted path shares the exact decimal rounding that order_math now uses for LineNet.

The factor == 1.0 branch keeps LineNet. The sums per tax code and the skip for unknown tax codes stay as they are. In the random test I'll check ConvertedLineParts gross at the fourth currency's rate against integer arithmetic on the typed digits.